When the client on the other end of the serve connection closes its input while a request is still being handled, for example one running a slow package manager, jev notices nothing until that request finishes. The child keeps running for a client that has gone away. What is wanted is that a clean end of input during a request ends the running children promptly: asked to stop first, then forced after a configurable grace period. An idle end of input should behave as today, and requests should still be handled one at a time, in order.

Today `Run` hands `readLines` a callback that calls `srv->handleLine` directly. Reading and handling share one thread, so while a handler is blocked on a child the input is never read. End of input can only be seen after the handler returns, and by then the child has done all its work. The cause is that the reader is stuck behind the handler, not anything in the child runner.

I am moving reading onto its own thread that feeds a small queue, while the calling thread keeps pulling lines and handling them in order. Handling therefore stays single-threaded and the server needs no new locking. I considered having the child pump also watch the serve input, but that would tie the process layer to the server's descriptor. The process side already offers `endChildren`, which sends SIGTERM (and SIGCONT) to each registered group, then SIGKILL after the grace period, and refuses later spawns. So I only need to know when input ends during a request.

The queue tracks a busy flag that stays set from the moment `next` returns a line until the following `next` call. `finish` records the end and the read status, and reports whether a request was in flight. Only when it was, and the read ended cleanly (`st.has_value()`), does the reader call `endChildren(opts.childGrace)`. A read error still comes back as `Run`'s result, taken from `queue.status()` after joining the reader.

To keep a flooding client from growing memory without bound, `push` waits while the queued bytes reach `kMaxLineBytes`. A single line can still be queued whole once the queue has room. Lines already queued when input ends are still handled. Any of them that tries to start a child after `endChildren` will fail with the shutting-down error, which is acceptable because the process is about to exit. `Run` gains a `RunOptions` parameter, so the header and every caller need updating, probably with `kEndChildrenGrace` as the default.

Tests should cover three cases. Closing input while a request runs a long child should end that child within roughly the grace period. Closing input while idle should end no children and return cleanly. Several queued requests should still be answered in order.